The floating tool panels sit over the dark map area and take on its colours, so their text shows dark on a dark panel. Only the terrain and fort tools are protected today. The bar tool, and any tool added later, still shows this. Every floating tool should keep readable, contrasting colours of its own.

Right now MainWindow::wireProvinceEditing patches only the terrain tool and the fort tool. It copies the application palette for each one and re-sets Window, WindowText, Text and Base, because setting a colour explicitly marks it as the widget's own. A plain application palette would just be replaced by what the dark map area passes down. The bar tool gets no such treatment, and the patch lives far from the panels it protects. Every floating tool is probably a ToolPanel, so the ToolPanel constructor is the right place for this. Each tool then gets it for free.

I'm also adding Button and ButtonText to the roles, since the bar tool has buttons. Once this works, the loop and the QApplication include in MainWindow go away. A test should give the rig's area a dark Window colour. Then, for the bar, terrain and fort tools, it should check that the first caption label's WindowText lightness differs from the tool's Window lightness by more than 100.